The product's maker name, its initials and its web address are typed out by hand in several places: the help window's title, the footer printed under selected help text, the main window's title, the history record footer and the hints text. The same small helper for filling a widget's background colour is also copied into more than one window. When the branding or address changes, every copy has to be found and edited, and they can drift apart. I want each of these marks, and the background helper, defined once and shared, while every visible title, printed line and footer stays exactly as it reads now.

Right now the help window, ayuda, has its own file-local kWebAddress string and its own paint() function. paint() takes a widget, a colour and a palette role, sets that role on a copy of the palette, writes the palette back and turns on autoFillBackground. The main dialogo window has a near copy of paint(), whose role defaults to QPalette::Window, and the hints code has its own kWebAddress. ayuda::caption() puts together "  ® VM", eleven spaces, "AYUDA", ten spaces, "VelarMundo", twenty-eight spaces and the web address. Command2_Click ends the printed selection with " VelarMundo, Ayuda ---------". The history record footer writes both the maker name and the address straight into a literal.

The cause is plain duplication. Nothing ties these copies together, so renaming the maker or moving the site means searching for the strings and hoping every one is found. The helper has the same problem in a smaller way: two identical bodies that can silently diverge.

I'll put the marks in one shared platform header, Marks.h, under a marks namespace with kMaker, kInitials and kWebAddress. The call sites use .toString(), so the constants are probably string views rather than QStrings. The background helper becomes paintBackground() next to designFont(), with the role defaulting to QPalette::Window, and its header gains the QColor and QPalette includes its signature needs. I could instead keep each file's local copy and just point it at shared values, but that leaves the helper duplicated, which is half of the problem. I could also have one window include another window's helpers, but that ties unrelated windows together. A neutral platform spot fits better, since designFont and the twips helpers already live there. In ayuda, every call already passes the role explicitly, so the new default changes nothing there. dialogo relies on the default for client and Label3, and the shared default keeps that the same.

The main risk is the visible text. The caption has to keep its exact spacing: the "® " prefix followed by the initials, then the same 11, 10 and 28 blank runs. That only holds if kInitials is "VM", kMaker is "VelarMundo" and kWebAddress matches the address the local constants held, so I have to check those values carefully. The printed trailer needs its leading space, which I'll keep as a u' ' prepended to the maker. In the history record I'll switch to a %1/%2 template with .arg. I should confirm neither mark contains anything .arg would treat oddly, although with a single arg call taking two strings that is unlikely.

Beyond ayuda, the same change goes into dialogo's designTitle and every paint() call there, into the history record row, and into hints' webLine. I also need to look through the rest of the project for any other hard-coded copy of the maker, the initials or the address, and for any other local background-filling helper that could use the shared one.

Tests should pin the exact strings: ayuda::caption() compared character for character with the previous title, the last line that Command2_Click hands to printLines, the footer row from historyRecordRows, and webLine output for a given number of blanks. A small test of paintBackground should check that the chosen role carries the colour, that Window is used when no role is given, and that autoFillBackground ends up true.